The picture decoder measures a JPEG's size from its header before decoding it, but it walks the segments more strictly than libjpeg does. JPEGs with stray bytes, fill bytes or a stuffed zero before the frame header, or with a segment length under 2, are rejected or measured wrongly even though OpenCV decodes them. The header check has to find the same frame libjpeg decodes and refuse what it refuses. Separately, formats whose size is never read first, such as TIFF, PPM and JPEG 2000, are decoded with no size check at all. They should be refused, so nothing over the limits gets decoded unchecked.

Today `jpeg_size` starts just after the start-of-image marker and insists on an 0xFF at every segment boundary; any other byte ends the walk with a zero size. It skips 0xFF fill bytes one at a time, steps over 0x01 and the restart markers, and gives up on end-of-image or scan data. For every other marker, including ones libjpeg does not know, it reads a length and jumps past it. A length under 2 is refused outright, and the loop quits once fewer than four bytes remain. So a file with a few stray bytes before the frame, which libjpeg accepts with an "extraneous bytes" warning, comes back as a zero size, and `decode_picture` returns empty for a picture OpenCV reads fine.

The other direction worries me more. After an 0xFF 0x00 the current code treats 0x00 as a marker with a length and jumps by whatever two bytes follow. It also jumps past unknown markers, where libjpeg stops. Either way the walk can end up somewhere libjpeg never looks and report a frame size other than the one actually decoded. The size check is only worth anything if it measures the frame the decoder uses.

So I rewrite the scan to follow libjpeg's marker reading. Between segments it skips any bytes that are not 0xFF, then any run of 0xFF, and reads the marker. A 0x00 is stuffing and skipped, as are 0x01 and the restart markers. For a frame marker it reads height and width from the header if enough bytes remain. It jumps by length only for markers libjpeg reads past that way: DHT, DAC, DQT through DRI, the APPn range and COM. A length under 2 counts as 2. Anything else before a frame gives a zero size: a second SOI, EOI, SOS, an unknown marker, or running out of bytes. Patching the old loop case by case would keep its strict 0xFF expectation, which is the root of the mismatch. I use `std::max` for the length floor, which needs `<algorithm>`.

In `decode_picture`, a missing header size currently means decoding goes ahead unchecked, so TIFF, PPM, JPEG 2000 and Sun raster files reach OpenCV with no limit. A small compressed TIFF can expand to gigabytes. I make a missing size return empty, the same as a zero size. The header comment then has to say that only PNG, JPEG, WebP and BMP count as pictures. Callers that relied on other formats decoding will probably need a look.

The test should compare against OpenCV rather than my own reading of libjpeg. I encode a real JPEG and insert bytes just before its SOF0. Stray bytes, fill bytes, stray-then-fill, a stuffed zero, a comment containing a fake 30001-square frame, and an APP5 with length 0 should all decode and report 53 by 37. A second SOI, an unknown marker 0x02, and SOS before the frame should fail in OpenCV, give a zero size, and make `decode_picture` return empty. So should a file cut inside the frame's size bytes. For each case I assert OpenCV's outcome first, so the test catches it if my assumptions about libjpeg are wrong.

Two more checks. A frame with height 30001 behind stray bytes must be measured as 53 by 30001 and throw `PictureTooLarge` before decoding. TIFF, PPM, JP2 and RAS encodings, which OpenCV decodes, must come back empty from `decode_picture`.